Today a Tavix data file counts as "changed elsewhere" whenever anything about it differs: a chmod, a touch or a backup tool rewriting the times is enough. Tavix then either declines to save or moves the file aside although its bytes are what Tavix itself left. Only a real change of content should count. And when another version is kept aside, Tavix's new file should take that version's permissions.

The defaulted operator== compares every stat field, so in saveMindingOthers any difference from the known stamp, including mode or ctime alone, sets changedElsewhere. I want each stamp to carry a digest of the bytes Tavix last read or wrote. Then, when the metadata differs but the size matches and the path is still a regular file, I can read the file again and compare. The digest is qHashBits OR'd with 1, so 0 always means "unknown". I keep it to files up to MaxDigestedBytes (4 MiB). For a bigger file I store 0, and it falls back to the plain metadata rule. The digest must stay out of equality, so operator== has to list the stat fields by hand. The reader probably needs a rememberContent call too, and the save reads back what it just wrote.

For a path left empty after moving the other version aside, withPermissionsOf carries over its mode, masked to 0777, plus S_IWUSR. Tests should cover these cases. A chmod or touch alone causes no kept-aside copy. A same-size change of content is still caught. A file over the limit still counts as changed. A kept-aside case gets the old mode with owner write added.